The settings round-trip fuzz harness has long lines that don't match the project's clang-format style. Other files are being reformatted at the same time, so this one is out of step. Bring its wrapping in line with the formatter, with no change in behaviour, so the formatter leaves it alone from now on.

In the harness, the second LoadSettings pass is checked by a long condition: no writes, plus equality of localAddress, netmask, nameResolve and firmwareDirectory. It is broken across three lines in a way the formatter would not pick, with netmask at the start of the second line. The ScratchFile call that makes the reread copy from profile.Text() is also wrapped by aligning its arguments under the open parenthesis. The formatter's column limit allows more packing, so the condition fits in two lines. The call goes better as a break after the equals sign, with the whole call on one continuation line.

This is whitespace only. Every comparison, the abort path, and the loop over kProfileIpAddress, kProfileNetMask, kProfileFirmwarePath and kProfileNameResolve stay the same. I'll run the formatter over the whole file rather than hand-edit. That way nothing else is left unformatted, and the fuzzer's behaviour is unchanged, so no new test is needed.